The headless scan runner copies the session's stage ordering in a queue loop of its own, so it can drift from how the window runs a scan. It also cannot redo a stage, such as the mesh after new settings, the way the window's buttons do. Tools should drive the scan through the session's own ordering and be able to rerun a stage on what the last run left.

Today StoreSession::run clears a deque, starts the session, and pops ScanRequests that the listener's queueStage pushes. It hands each one to runStage until stageEnded has seen the stage named by `last` or the queue is empty. That duplicates the ordering logic ScanSession is meant to own, and it depends on tracking last_ and lastEnded_ by hand. The session is becoming a pipeline stepped by its owner, and start now takes the last stage itself. So run can just start with path and last, then loop on step(BuildPacing::whole()) until it returns false. queueStage becomes a no-op, and the deque, last_ and lastEnded_ go, along with the <deque> include and the check in stageEnded.

I am not keeping the queue and feeding requests back through some stepping call, because then there would still be two places deciding what runs next. To redo a stage the way the window's buttons do, I add rerun(stage, hook), which calls ask(stage) and steps to the end the same way, with the hook replaced. warnings_ stays from the previous run. Tests should check that run stops after the requested last stage. They should also check that rerun of Mesh after a run reports Mesh ended again through the hook, and that errors from ask propagate.